At start-up the main window only appears once the synthesiser output has opened, so the user stares at nothing while sound initialises. The window should show at once and the sound should open just after. Nothing may be lost: instrument choices made meanwhile must still apply, and a key pressed early must still sound.

Right now frmMain::Start calls engine_.midi().StartMidiOut(report) before Form_Load and show(). That opens the output synchronously, and with FluidSynth it is slow, so the first paint waits for it. main then reports which output opened straight after Start returns. My plan is to have StartMidiOut take a "later" flag that only marks the open as pending. The surface view gets a one-shot firstPainted callback. Inside it I queue a zero-delay timer that calls FinishOpen, so the open runs outside the paint event, and then calls a new soundReady hook. main's report moves into that hook, because the output is not open when Start returns.

In the meantime Prepair4PLAY will send program changes. Midi::Send has to store these per channel and replay them on open. Any other message, such as a key press, forces the open first. CloseMidiOut on a pending open should just clear the flag. A test should check four things. No open happens before the paint. Processing events opens it once. The stored program changes come out first. A key pressed early opens the output and sounds after them. The test fixture will need to call FinishOpen by default.